The command-line tool can overwrite the panorama it is reading. If the output folder and name pattern make one of the frame files (or the video file) the input picture itself, the run writes over it. That picture is the user's source and may exist nowhere else. Such a run should be refused before anything is written, with a message naming the file. If the clash only appears while the run is going, the tool should stop there and say which frame stopped it. A second run writing the same series at the same time should also be reported clearly.

Today the CLI host reads the output names and hands the run a record. It never tells the run which file the panorama came from, so nothing stops a frame name from leading to that picture. The run host interface is gaining a hook for this, `inputPicture()`, and the creation and video runs now check every planned name against it. The CLI host should answer with the picture it read, `m_input`, which is probably already the input's identity. Then both the up-front check and the check at put-in-place time can see the input.

The up-front refusal arrives as `TargetIsInputPicture`, a `std::runtime_error`. In `runCli` I catch it next to the other settings refusals and return `ExitSettings`, printing its text after the `travelia-cli:` prefix. Its text already says the file is the picture being read and that nothing was written. The catch has to sit ahead of any broader `runtime_error` handler, or it would be reported as a generic failure. I still need to check the order of the remaining catches.

The per-frame reporting also changes. `frameSaved` currently treats only `Failed` outcomes with `endsSeries()` as fatal, records the detail in `diskFull`, and sets `m_stop`. A frame can now be skipped because its name became the input picture while the run was going. If that reason ends the series, a `Skipped` report must stop things too. I widen the test to any outcome other than `Written`, keep only the first such detail, and remember the frame's name in a new `stoppedAt`. I no longer set `m_stop` here, because the run itself now sets `stopRequested` for any non-written outcome that ends the series. Stopping in one place avoids the host and the run disagreeing. The cap on printed "cannot write" lines stays tied to `Failed` only. The existing "not replaced" line for an input-picture skip stays too.

At the end of the run, the stop message for the input-picture reason includes `stoppedAt`. The detail text alone says what happened but not to which file. Other reasons keep the old wording.

Separately, `ReadOutputNames` can now report that another run holds a claim on the same series, through a `seriesBusy` question. The CLI has to supply that callback, or the refusal would be silent. It prints the pattern and the folder. Before reading the names I reset `prm.SeriesClaim`. A record read earlier in the same process may still hold a claim from that reading, and it must not count as another run's. The GUI settings panel does the same. I also move the `ProgramInfo` include into sorted order while I'm there.

Tests should pin down several things:
- An output pattern whose range covers the input file exits with `ExitSettings`, prints the refusal, and leaves the input byte-for-byte unchanged, with no frame written.
- A test run (`test`) is not refused this way.
- A name that becomes the input during the run stops the series with nothing put in place after it, and the final message names that frame.
- Reading the settings twice in one process is not refused as a busy series.
- A genuinely concurrent claim on the same series produces the "another run is writing" line.